Shortest number formatting currently finds its digits by calling the C library over and over: snprintf at several precisions, strtod to check each candidate, and extra passes for values just below a power of two and for integers. That is slow for the ordinary values tables hold, like 57.0093, 1.6 or 10000, and the result depends on the C library rounding correctly. For the common range of magnitudes, the shortest digits that read back should come from exact arithmetic and match to_chars. Values outside that range, or platforms without 128-bit integers, can keep today's behaviour.

Today `shortest_chars_by_printf` bisects over precisions. Each step runs `snprintf("%.*e")` and checks the text with `strtod`. When the magnitude's mantissa bits are all zero, it also tries one digit fewer, rounded up. It then calls `take(reads)` to pull out the significant digits and exponent, and for integers with `exponent < 24` it prints `%.0f`. So a single value costs a handful of library calls, and every answer assumes printf and strtod round correctly. I want an exact path for the values that actually turn up, with that code kept only as the fallback.

I take the range 1e-14 <= |v| < 2^53. Below 2^53 the value is m 2^-s with m the 53-bit significand and s = 1075 - field >= 0. From 1e-14 up, the decimal exponent is at least -15, so scaling by 10^k needs k no larger than 31. Then m 5^k still fits in 128 bits, and the rest is shifts by 2^(k-s). Outside the range, or without `__int128`, the function returns false and writes nothing. The caller then does what it does now.

I first get the decimal exponent from a rough double loop and correct it exactly by comparing m 2^-s with 10^e in integers. For a given count of digits, I compute v 10^k as n / 2^t, round to nearest with ties to even, and record the distance. The candidate reads back when twice the distance is below 5^k, which means it is within half of v's gap. On the lower side of an exact power of two the neighbour is nearer, so there the test uses a quarter. Because 5^k is odd, the comparison never lands on an exact half. The property that justified the old bisection still holds: once a count reads back, every larger count does, and 17 always does. So I keep the bisection and swap only the probe. A full Ryu-style algorithm would be far more machinery than this range needs.

Several cases need care. If k < 0, the requested precision is coarser than the units, and a candidate reads back only when v is an integer that is a multiple of 10^-k. If t <= 0 the product is exact. Just below a power of two, one digit fewer rounded up can land inside the wider gap above v, mirroring the printf path's special case. So I test the round-up distance against the normal half gap. A rounding up to 10^digits becomes a 1 at the next exponent, and trailing zeros are trimmed before copying out at most 17 digits.

The header gains the declaration with its range documented. In the printf path, an exact result skips the bisection, the power-of-two retry and `take`. It also skips the `%.0f` integer branch, since below 2^53 the exact digits already pad correctly with zeros. That branch exists for large integers like 2^60, which stay on the fallback path. The scientific and fixed assembly after that should be untouched, but I still need to check that it relies only on `significant`, `count` and `exponent`.

The test should compare against to_chars across the exact range's edges and its bulk. That means decimals of 1 to 17 digits spread from 1e-15 to 1e16, each with its two neighbours; integers from 0 up; thousandths; values just below 2^53; and the boundaries 1e-14, 9.999999999999999e-15, 2^53 and 0.9999999999999999, each with both signs.